The price layout computes where the head, big digits, tail and caption of a bid or ask price go, but nothing turns that layout into something a button can display. The panel's price buttons therefore never show the prices. The buttons on the currently selected page of the main tab control should show the current bid and ask, drawn to their own size. This should also work where no window exists to measure text with.

Today layoutPriceImage produces a PriceImageLayout: width, height, background, a text colour and four positioned texts. Nothing consumes it. Buttons cannot carry an image yet; the Button side is gaining a picture with a setter that notifies Property::Image. I need a plain conversion from the layout into a Picture. It takes the size and background, plus one text per non-empty part, each in the layout's textColor. Empty parts are skipped so a view does not paint blank runs. A refresh step then reads the selected index of "tcMain", walks priceButtonsOfPage for that page and skips entries with no name. It looks up each Button in the Form, lays out priceShown(side, bid, ask) at the button's bounds, and sets the picture. The other page's buttons keep their old picture, which avoids laying out buttons that are not visible.

The join offsets now belong to the measurer, because they depend on its margins. The offsets therefore come from measurer.joinOffsets() rather than from the defaults. For panels without a window I add an average-character measurer. It gives 6 by 13 pixels at 8.25 pt, scaled linearly with the point size, ignores bold, and joins with {2, 2}. Tests should pin down three things. Empty texts are dropped. Only the selected page's buttons change. Each picture takes the button's own bounds, as the button's toString reports. The measurer's width should also be checked at a point size other than 8.25.